The public engine header drags in every internal engine header (archive file, directory manager, end record, staged state). Callers compile against types they never use and can reach the directory. Callers should see only the archiver's public surface, and the engine's own state should stay internal.

Right now ZipEngine.h includes ArchiveFile.h, DirManager.h, EndRecord.h and StagedState.h. It holds archiveFile_, dirManager_ and staged_ as std::optional members, which need the complete types. It also exposes DirManager() publicly. In this file, openExisting fills those optionals with emplace. To cut the includes I need members that accept forward-declared types, so I am switching them to std::unique_ptr. The alternative a full pimpl, which would move every member behind one pointer and touch far more code than these three holders do.

Here, openExisting builds the file and directory manager with std::make_unique. The file now includes an internal header, EngineInternals.h, which brings in the complete types. Every other engine source file needs the same include swap and the same make_unique change in createArchive and CreateArchiveAside. The constructor and destructor must be defined out of line, where the types are complete. endRecordSignature_ likely moves to a constructor initializer because its constant lives internally. Tests lose DirManager() and need a friend accessor, so they should check that opening and creating still populate the directory.